The level library exposes its raw set and level arrays, counts and current-set pointer as public fields, so any code, tests included, can reach in and change them. I want that state readable only through the library's interface, with this test confirming that the tutorial is still set zero.

Right now this test reads library->sets[0], library->levels[n] and library->tutorialCount directly. Once those fields become private behind read-only accessors, the test has to go through Set(0) and LevelAt(n). There is no longer a separate tutorial count to read, so I fold that expectation into set zero's levelCount of 9. The set-list tests need the same conversion, and there the currentSet pointer comparison becomes a check that CurrentSetIndex() is 0. On the screen side, MainMenuState and the play code probably stop calling the Library(), Pictures() and TheSettings() globals and take their context through the constructor instead.

The test must still show that set zero is named "how to be smart" with 9 levels. It must show that level 0 is "Setting Goals" and that level 8's solvedText matches TutorialLevel(8). Index 9 sits past the tutorial and reads "New Level", so LevelAt has to accept that slot, not only indices below the level count. Elsewhere, Set(3) is read when only a few sets exist, so Set also needs to accept indices past SetCount().